`tandril dump` opens whatever path it is given and reads all of it into memory. Given a folder, device or FIFO, it fails with an unclear message, reads forever, or blocks waiting for a writer. Given a huge file, it tries to hold the whole thing in memory. The command should accept only regular files, refuse anything bigger than a document with its trailer can be, and give a clear error naming the path.

Right now runDumpCommand opens the path with std::ifstream. If the open fails, it reports strerror(errno). Otherwise it pulls the whole stream into a vector through istreambuf_iterator and only checks in.bad() at the end. Nothing checks what kind of file the path names. A FIFO blocks inside the open itself. A character device such as one that never ends keeps the read going with no limit. A directory may open on some platforms and then fail with a vague "cannot read". There is also no size bound, so a multi-gigabyte file is read in full before the deserializer sees it. The project already has CInputFile, which has a read that takes a size limit and a description of the expected content and fills an error string. I'll use that instead of adding stat calls here, so dump reports these cases the same way the other commands probably do.

The limit is the largest thing dump can sensibly be handed: a document of up to 2^32 bytes plus SExecutableTrailer::Size. The 2^32 figure is probably tied to the trailer's size field being 32 bits, though that still needs a look. The error text comes from CInputFile, so dump only adds its "tandril dump: " prefix. The manual open and error handling go away, along with the cerrno, cstring, fstream and iterator includes. inspect and sound rely on the engine to read files, so they only get the kind check, not a read. Tests should cover three things: dump on a directory and on a FIFO exits with 1 and does not hang, and an ordinary document still dumps as before.